The loaded game files (system settings, world map, stage data, game progress) sit in separate globals that any code reaches by bare name. This makes it hard to see what state a screen or test depends on, and hard to reset it as a whole. They should be reached through one shared game-data holder. Behaviour must not change.

Today the gauge test copies the global SystemData, writes m_nLowLevel and m_bLowPercent into status item 2 for each row, checks IsGaugeLow, and then restores the saved copy. IsGaugeLow reads the settings through CheckedAt on SystemData.m_StatusItems. When these instances move into the single GameData object, every bare use has to follow. That covers IsGaugeLow, MenuTextWidth and MenuWindowText in the system data code, the world map and settings reads in cGameProgress, the stage drawing code, and the fixtures that reset SystemData and WorldMap in SetUp and TearDown. I could keep reference aliases named SystemData and so on so that callers need no edits, but that keeps the old names alive and hides the dependency. So I spell out GameData.SystemData everywhere and include files/game_data.h where it is used.

This test file gets that include and moves its save, edit and restore steps onto GameData.SystemData. That way it changes the same instance IsGaugeLow now reads, and the restore still leaves other tests clean. The table of rows and the expected results stay as they are, so the test still pins down that the percentage and points rules behave exactly as before. That includes a max of 0, where the quotient is infinite or not a number.